The editor's five export commands (save table, copy table, copy master table, save slot table and copy slot table) each spell out the same generate-and-write-to-memo steps. The window also keeps its own derived copy of the export settings next to the chosen format row, and that copy has to be kept in step by hand. The library's memo writer should take a format row directly, as the tests and benchmarks already hold one. Each command should keep exactly what it does today: which table it writes, whether it stretches, and whether it drops focus first.

Right now applySelectedFormat looks up the FormatRow for the chosen index, sets the hint and the save-dialog filter from it, and then stores applyFormat(row) in exportFormat_. writeToMemo passes that ExportFormat to brevolin::writeToMemo. The five export commands repeat one of two sequences. The master sequence reads the export settings, calls genFinal, sometimes calls scaleData, and writes finalData_. The slot sequence reads the settings, resizes every row of slotData_ to the point count, generates the hovered slot into its own row, and writes that row. Only small details differ between the copies, and that is exactly where copies drift apart.

The stored ExportFormat is a second copy of what the row already describes. Once the library's writeToMemo accepts a FormatRow, the window no longer needs applyFormat at all. It can hold a pointer to the chosen row, exportRow_. I'd rather keep a pointer than copy the row, because formatTable is probably a fixed table that outlives the window, so the pointer stays valid. The pointer needs a sensible value before the combo box picks anything, so it starts at &formatTable[0]. The exportFormat() accessor becomes exportRow() and returns the row by reference.

For the duplication I'll add two private helpers. writeMasterToMemo(bool stretched) regenerates the master table, scales it when asked, and writes it. writeSlotToMemo() does the slot steps for hoverSlot_. Stretching has to stay a parameter because the callers genuinely differ. saveTable stretches only when design_.stretch is set, to match the generator's --stretch. copyTable always stretches. copyMasterTable never does. I'll keep dropFocus out of the helpers on purpose. saveTable, copyMasterTable and saveSlotTable call it, but copyTable and copySlotTable deliberately don't, and the comments give the reasons: the button has already taken focus, or a number that is typed but not confirmed should be used as typed. Moving dropFocus into a helper would quietly change that. The comment about only an opened design asking for stretching moves to the saveTable call site, where the decision is made.

Edge cases stay as they are. hoverSlot_ is still checked through .at(), so a bad index throws just as before. The slot helper still resizes every slot row, not only the hovered one. Every call still generates afresh from readExportSettings, so nothing stale is exported.

Outside this file, the header gains the two helper declarations and the new member and accessor. The library's writeToMemo signature changes to take a row. The round-trip test and the export benchmarks drop their applyFormat step and pass the row directly. Anything else that calls exportFormat() or applyFormat still needs a search. Tests should pin down that saved and copied text is byte-for-byte the same as before for every format row. They should also check that copy stretches, copy-master doesn't, and save stretches only when the design asks, and that exporting before any format is picked uses the first row.